When the decoder drops a picture after it has already taken a camera output buffer, the buffer is never handed back. One case is a camera consumer that asks for an odd NV12 width such as 641. The camera client's reference count stays raised. After the consumer switches to a valid size, later pictures still run into the "Videodriver GetOutputBuffer reference count" complaint.

Dropped pictures should return their buffer, so streaming recovers cleanly once the size is valid. The engine tests also need to keep pace with the renamed session, connection and tray interfaces and the Linux helper-program behaviour.

Today a decoded picture takes a buffer from the camera through `GetOutputBuffer` before it is written. If the decoder decides afterwards not to deliver it, nothing gives the buffer back. An odd NV12 width is one such case, because the scaler cannot produce it. The camera client's count then stays one too high. Every later commit is measured against a count that is off, which shows up as the "Videodriver GetOutputBuffer reference count" log line. The engine now builds its decoder with itself passed a second time, as `VideoDecoder(*this, this)`. That is probably the route by which the decoder can hand a dropped picture's buffer back to the camera. How that hook is wired on the decoder side still needs a careful look.

The regression test should reproduce the situation from the outside rather than poke at counts. It writes a format request into the camera file at offset 64, asking for 641 x 480 NV12. It then streams the quadrants-640x480 H.264 units and ticks. Nothing may be committed at that point. Next it asks for 640 x 480 and streams again. Then at least two commits must arrive, and the reference-count line must appear zero times. Checking `EXPECT_GE(Commits(), 2u)` rather than an exact number keeps the test independent of how many pictures the decoder buffers before output. Like its neighbours, the test skips when the codec libraries are not bound.

Several interfaces were renamed alongside this, and the test doubles must follow. `ConnectionState::Idle` becomes `kIdle`, and `ConnectionType::Wifi`/`Usb` become `kWifi`/`kUsb`. The USB queries on `PhoneSession` become `hasUsbConnection`, `usbValidDeviceCount` and `usbHasDeviceList`. `Desktop::NotifyTray` takes a `TrayCode` instead of an int. The recording session and desktop must override the new signatures, or they stop compiling. Every `OnConnectionReceived` call needs the new enumerator names.

The helper-program test asserts that nothing starts without an install directory. That holds only on Windows now. On Linux the engine falls back to the helper beside its own executable. So the expectation splits by platform. On Windows there are still three starts. Elsewhere there are four, and the fourth program is the canonical parent of `/proc/self/exe` joined with `kHelperProgramFile`. Comparing against the canonical path avoids failures when the test binary runs through a symlink.

The codec-dependent tests currently use `GTEST_SKIP()` when the libraries are missing. I would route them through a shared skip macro from a support header, so the policy for missing dependencies lives in one place. Probably that lets a build that should have codecs fail instead of silently skipping. The new test uses the same macro.

In the raw-frame lock test, the 200 ms sleep looks like a timing hack. It is deliberate. The assertion is that no commit happens while the picture lock is held. The sleep is the window in which a wrong commit would show up. A comment should say so, so nobody "fixes" it into a wait on a condition.